When the machine-link data object or the feature-calculation object has not been set up, the wizard and the motion-list page read it anyway through the plain accessors. They get no clear, catchable error from that. Every place that must have these objects should fail loudly with a defined error when one is missing. That error should come from one agreed place, so the motion-list toolbar, the process page and the engine can all recover in the same way.

In this page the "Record" button's enabled state is set by calling `m_form.Agent().Mlb().MpOnLine()` in three places: `ItemClicked`, `SetToolbarForCurrent` and the RESTART branch of `MEButtonClick`. The plain `Mlb()` accessor gives no promise of what happens when the link object is absent. Elsewhere the same pattern uses `Fmc()`. I'm adopting raising accessors, `MlbOrRaise()` and `FmcOrRaise()`. They make the "must exist" assumption explicit and turn a missing object into a defined error. I'm not adding null checks at each call site. Those would spread silent fallbacks, like a disabled Record button, that hide a setup fault.

The accessor is probably renamed so that every caller has to be revisited. This file only needs the three `Mlb()` calls swapped. The process page, `MotionList` and `WizardEngine` need the same swap for both accessors. I should still look at whether any other callers of the old names remain. Behaviour with the objects present stays the same: the Record, Delete and Undelete logic is untouched. A test should check two things. With no link object, clicking an item or restarting raises the defined error rather than misbehaving. With the object present and on line, Record is enabled exactly as before.